Three long-job tests each spell out by hand the same sequence: start a watcher on the progress window, wait until its title reaches some percent, press キャンセル, record that the click happened, and collect every title seen along the way. Only the first one also takes a screenshot when MORVEL_SHOT_DIR is set. The copies are already drifting, and every new cancel test would add another. I want this done in one place, so each test only states the command, the archive name and the percent to cancel at (plus an optional screenshot name). The checks each test makes must stay the same.

Today each of the three cancel tests in LongJobTest declares a vector of titles, an atomic clicked flag and a Call. Inside a scope it builds a Watcher whose callback reads the window text, returns false while TitlePercent is below a threshold, then clicks cancel with ClickCancel, sets clicked and returns true. Inside that same scope it runs SevenZipCall. The archive-creation test also shells out to "import -window root" into MORVEL_SHOT_DIR before clicking. The tests differ only in the command, the name matched in the title, the threshold (3 or 15) and whether a picture is taken.

I'll add one helper, CallAndCancelAt, taking the command, the name, the percent and an optional picture file name. It returns a small struct, Cancelled, holding the Call, a plain bool for whether the click happened, and the titles. The atomic stays local because the watcher callback probably runs on another thread. It is copied into the plain bool only after the Watcher's scope ends, which I take to be when the watcher has stopped. The test then reads an ordinary value. The scope around the Watcher has to stay exactly as it is, with SevenZipCall inside it, so the watcher is alive for the whole call and torn down before the results are read.

For the screenshot I need both the environment variable and a picture name. The update test and the Windows-engine test never took one, and passing nullptr keeps that true even when MORVEL_SHOT_DIR is set. That matters so those tests do not start writing images they never wrote. One small difference: the helper reads the variable whenever the threshold is met, not just when a picture is wanted. That is harmless. Making the picture a const char* with a nullptr default is simpler than std::optional and fits the single call site that uses it.

A lambda or a fixture method were options. A free function next to ClickCancel and ExpectTitles fits the file's existing pattern of helpers, and it needs nothing from the fixture. The struct keeps titles alongside the result so ExpectTitles(r.titles, ...) still works. Returning by value is fine: the vector moves, and nothing held by reference escapes, because the Watcher referenced r.titles only while it existed inside the function.

Each test keeps its own assertions untouched. That means ASSERT_TRUE on the clicked flag with its "never reached N%" message, the SEVENZIP32_CANCELLED code, the checks on the leftover archive and the temporary file, the window and engine checks, and ExpectTitles where it was used before. I bind const Call& c = r.call so the remaining expectations read the same as before. The comparison must stay "less than percent returns false", so cancelling happens at or above the threshold, just as now.

No new test is needed. The existing three are the check: they must still see the click, the cancelled code and the same titles, and the first must still write progress-window.png when asked. If any of them starts failing on "never reached", that points to the helper's scoping or the threshold comparison.